The daily card window gives no way to reach an employee's supplementary cards for a day. For employees whose category allows several cards a day, users have to leave the main card to see or edit the extra ones. Nothing ties the two together either: a supplementary card can change while the main card is being edited, yet the main card's employee, date and hour lines can still be altered or cleared under it. The window needs a "Karty uzup." button that opens the day's supplementary cards from the main card. It must keep the main card consistent with them, and require the main card to be saved once a supplementary card changes.

Today the daily card window builds a fixed row of buttons: navigation, new, edit, save, cancel, delete, the series pair, sort and close. `updateActions` feeds a flags struct into `ActionsOf` to decide which are enabled. While editing, the employee list is enabled by `editingMode(mode_)` alone. The date field is enabled outside editing or while inserting. Nothing in the window knows that an employee with `category.czyKilka` can have supplementary cards for the same day. So there is no way to reach them from here, and nothing stops the day from changing under them.

I am adding a `KartyUzupAkc` button, placed before "Koniec" in both the layout and the tab order. Its visibility and enablement come from a new `kartyUzup` action. I would rather feed `ActionsOf` more facts than hard-code the rule in the window: whether supplementary cards were changed, whether the employee may have several cards, and whether every line of the main card has minutes. `ActionsOf` then stays the single place that decides the button states, and the rule can be tested without widgets. `ActionsOf` and its flags struct still need the matching fields.

Two pieces of state go into the window. `dayLocked_` freezes the employee and the date while the supplementary cards are in reach. It disables `ListaPrac`, and it also disables `DataKarty` when inserting. `supplementaryChanged_` records that a supplementary card was saved or deleted, so the main card must be saved too. `ActionsOf` should probably refuse cancel in that case. In `edytuj`, for a several-cards employee with the button visible, I lock the day at once. The card's lines may then be cleared only if `SupplementaryCards(nrEw, day)` is empty. I use `lines_->SetCanClear` for that.

The handler first runs `CheckSingleMainCard` and shows its message if there is a second main card for the day. It then builds a `SupplementaryEntry` and a `SupplementarySetup`. The setup carries the caption with its "Karta dzienna: " prefix replaced by "Karta uzupełniająca: ", the minutes format, whether the main card is being edited, the main card's line minutes, and the day-type header. It then runs `TKartaUzup` modally and takes over any closed-month state the dialog reports. Outside editing there is nothing to merge, so a plain `reload(recno_)` is enough. Inside editing I refresh `SetCanClear` from `HasSupplementary()`. If the dialog reports a change, I set both flags and call `reclassify(true)`, because the hour classes of the main card depend on the day's full set of cards. Then I re-apply `setEditable(true)` and `updateActions()`.

Edge cases. `reload` must drop both flags and allow clearing again whenever the window is not editing. Otherwise a cancelled or finished edit would leave the next card locked. The handler has to guard against a disabled button and a missing employee, since a shortcut can fire it. The lock in `edytuj` depends on the button already being visible, which relies on `updateActions` having run for the current card. That probably holds, but it is worth checking. Lines are tested in turn with `CardLayout::LineMinutes(card_, line) > 0`, from 0 to below `kLines`, and once one has no minutes the later lines are not tested.

Tests should cover `ActionsOf`. The button must be hidden for employees without several cards, it must respond to the all-lines condition, and with `supplementaryChanged` set the main card must be forced to a save. In the window, the tests should check that the employee list and the date are disabled after editing a several-cards card. They should also check that the lines cannot be cleared while supplementary cards exist, that a changed supplementary card triggers reclassification, and that a reload outside editing resets the lock.